When the start-up executable hands the first store request to the full host, the full host decodes that request all over again. It takes the raw body from the inherited descriptor, rebuilds a length-prefixed frame and puts it back in front of standard input. The start-up side has already decoded the request and accepted its origin, so this repeats work and keeps the two programs tied to the wire framing. The full host should take over the request exactly as the start-up side checked it, and answer it first, before anything it reads from standard input.

Right now `main` checks for `kMarcaFrente`. When it finds it, `lerPendente` reads the descriptor named in the arguments into a `Bytes` body, looping over `read` and retrying on `EINTR`. A "-" means there is no pending body. `EntradaComPendente` then wraps standard input. It writes a 4-byte little-endian length, then the body, serves those bytes first, and only after that falls through to `host::EntradaFd`. The result is that the host loop sees the handed-over request as an ordinary frame and runs it through `responderSemLoja` and full decoding a second time.

That second pass is the problem. The start-up executable has already parsed the body into a `Pedido` and accepted its origin. Re-framing the body so that the host can parse it again duplicates work and splits one decision across two programs. It also makes this file depend on the frame layout, with its hand-written shift loop. The other side now writes the descriptor as text through `host::pedidoPassado(pedido)`. So here I read the descriptor into a `std::string` and give it to `host::lerPedidoPassado`, which returns an `std::optional<Pedido>`. "-" still means none, and I return `std::nullopt` for it. The read loop itself stays the same, including the `EINTR` retry and the close at the end.

I could keep the pre-filled input and only change the payload it carries. But that would still send the request back through byte decoding. The shared code now has a `processar(const Pedido&, ...)` overload, and `atender` takes an optional `const Pedido* pendente` that it answers before reading from `entrada`. Given that, the decoded request should travel on the environment instead. So `Ambiente` gains `pendente`, and I move the value into `amb.pendente`. Standard input becomes a plain `host::EntradaFd`. `EntradaComPendente` and its `<algorithm>` include are no longer needed, `<optional>` is needed, and I put `host/mensagem.h` back into order after `host/linha_comando.h` while I am in the includes.

Some edge cases need care. If `lerPedidoPassado` cannot parse the text, I get no pending request. The full host would then wait on standard input while the page waits for an answer to a request nobody serves. What that function does with bad or empty text, and whether the page still gets some answer, needs a look. The pending request also skips the origin check in `responderSemLoja`. That only holds if every `Pedido` handed over came from the start-up executable's own check, and `guardarPendente` is only fed after that check. If the descriptor is empty, because memfd creation failed on the other side, that path now ends with an error line on stderr and no exec. So this program should not see that case, but an empty read should still not crash anything.

Other code has to change with this. The host-mode role code has to pass `amb.pendente` through to `atender` as a pointer, or null when it is empty. The text format in `nucleo.h` has to carry every field the store handlers read, for example what `assinar` and `assinarLote` need from `pedido`. Both points still need checking wherever host mode is dispatched.

A test should pin down a few things. A pending request handed over by descriptor is answered exactly once, and its answer comes before any answer to frames on standard input. "-" yields no pending request, and the host then reads standard input normally. `pedidoPassado` followed by `lerPedidoPassado` gives back an equal `Pedido` for each store action. If the action asks for the end, `encerrar` is still called after the pending answer, the same as for requests read from the input.